Image loading today refuses block-compressed images and DIB output. Any DXT-compressed image fails as soon as it is drawn, blitted, premultiplied, mirrored or read per pixel. DDS and TIFF files are not among the formats tried by default. A load that asks for a DIB (bitmap info plus bits) always fails. Platform image codecs are never consulted either. Callers porting existing code need these to work: DDS and TIFF files should load, DXT images should decode to ordinary pixels, and a DIB request should return a header and bits that the caller owns and frees.

Right now `kDefaultImageLoaders` covers BMP, JPEG, the two PNG paths, TGA, BGRA and DBIM. `ImageLoaderWalk` runs the caller's extra loaders first and then this fixed table, seeking the stream back to 0 and clearing the image before each attempt. There is no DDS or TIFF entry and no hook for a platform decoder. `BaseImageLoad` returns -1 whenever `dibFlag` is set and ignores `bitmapInfoOut` and `bitsOut` outright. Every operation that needs plain pixels goes through `BaseImageExpandBlocks`, and that function only succeeds when `formatType` is 0. So any block-compressed image is simply refused.

The DXT refusal is the root of most of this. I'm replacing the stub with `BaseImageDxtDecompress(image, freeOld)`, which really expands DXT1..DXT5 into 32-bit ARGB. BC7 and other block types still return -1. Every caller that used the stub switches to it with `freeOld` set to 1, so the block data is released once the image owns plain pixels: premultiply, the mirror and expand paths in `BaseImageLoad`, the transparent-colour premultiply branch, `BaseImageBlt`, and pixel get/set. I considered keeping the old name and widening its behaviour. I'd rather have the explicit free-old argument, because the load path owns its image while other callers may not.

For loaders, I add `DdsImageLoad` and `TiffImageLoad` to the default table before BGRA and DBIM, so the headerless-ish formats stay last. Platform loaders come from `PlatformImageLoadersGet`, and `PlatformLoaderLast()` decides whether they run before or after the built-in table. I'm factoring the retry loop into a small lambda that takes a table and a count. That keeps the seek-and-memset reset identical for both tables instead of duplicating the loop. The default count comes from `std::size`, hence the `<iterator>` include. The WIC factory is created in `BaseImageSystemInit` and released in `BaseImageSystemTerm`, next to the existing up-flag handling.

For DIB output, the request is rejected only when `dibFlag` is set and either out pointer is null. After the normal post-processing, if `dibFlag` is set and this is not a header-only load, I allocate a `DIB_INFO` with `MX_ALLOC`, decompress any blocks, and call `BaseImageToDib`. I read its return as 0 when the pixels are handed over as the bits, positive when a copy was made, and negative on failure. The base image is released in every case except 0, and the file buffer is always freed. On failure the info is freed and -1 comes back. Otherwise `*bitmapInfoOut` receives the info and `imageOut` is left untouched. The header comment needs updating to say both outputs are the caller's to free. A header-only DIB request still falls through to filling `imageOut`, which I should keep in mind.

Edge cases to watch: allocation failure of the info must not call into the DIB conversion, so that check comes first in the condition. A failed decompress has to go through the release path too. Platform loaders get exactly the same stream reset as the defaults, and an empty platform table is harmless.

Tests should run the oracle corpus through the new DDS and TIFF loaders against Pillow. DXT needs a tolerance of 1, since decoders round widened and interpolated colours differently. BMP files with 40-byte headers should round-trip through `DibToBaseImage` and match the same oracle pixels. TIFF header-only loads and a file missing the rows-per-strip tag, which should be read as one strip, are worth pinning down as well.